When a roll printer on a port stops taking text and the user closes the main window during a print, the close does not take effect promptly. The print holds on until the printer's time limit runs out, and the user may then be told that the printer took nothing, even though they have already closed the window. A close during a stalled print should end the print within one wait for the printer, with no message about it. The close should then finish as it normally does: the tape is saved, the window is gone and the tray is told. Otherwise quitting the program during a print seems to hang.

A port print writes the tape line by line through the PortWriter. While a line waits on the device, the wait callback runs and processes events, so a title-bar close reaches the window in the middle of the print. Until now the write reported only an optional error string, and the wait callback returned nothing. It had no way to say "stop". The print probably just went on waiting until the line timed out, told the user the printer took nothing, and only then let the close complete. With a large tape it might even have sent more lines after the close.

I am giving the write a result with an outcome, so a cancelled write can be told apart from a failed one. The wait callback returns a bool so the caller can ask to stop. The window's close then cancels the print through the tape output. I prefer this to having the close wait for the print, or to shrinking the time limit. Waiting keeps the hang. A shorter limit would break printers that are only slow. A cancel is reported separately from a failure, so the tape output can end silently instead of showing the "took nothing" box or the "tape was sent" notice. The same path serves a logout or SIGTERM, which the start procedure now handles through the same cancel.

There are edge cases to keep straight. The cancel must stop at the line that was waiting, with nothing sent after it. The close itself must still do everything it normally does once the print has returned: save the tape state, unload, hide, and hand over to the tray exactly once. It must not run twice or get lost because it arrived inside the print's event loop. Both parallel and serial ports need the check, since the serial one has pauses between lines.

Other places have to follow the new write signature. The timing wrapper in the tape output tests should record a failed Result rather than a string. The device writer tests should compare against an empty Result. The fake port writer needs a hook that fires while a write is stalled, and it should keep the last result.

In this window test, a pseudo-terminal that nobody reads plays the printer, and the tape is thousands of lines long so the line is sure to fill up. When the first stall happens, I queue a close on the window. The test asserts several things:
- a stall really happened;
- the print ended in less than half of kDefaultTimeLimitMs;
- the last result is Cancelled with no text;
- the write count did not grow after the close;
- the only box shown was the port prompt;
- printing() is false, and the window is neither loaded nor visible;
- the tray saw one exit or blink;
- the saved state file reads Ok with the same tape.